Cancelling a voice conversion today is not clearly reported, and it is not always respected. A cancel during polling leaves the status saying "No converted recording found", as if the service had failed. A cancel that lands after the upload or during the download can still go on to order or deliver audio. Once the user cancels, the conversion should stop placing orders and serving audio, and the status should go back to idle with the message "Conversion cancelled". The status message should also show which stage is running: uploading, converting or downloading.

Right now applyVoice sets the status to converting with an empty message and never checks cancelRequested itself. It only passes the flag into pollConversion and downloadConversion. When polling is cancelled it returns an empty id, and the code falls through to the generic failure path, so the user sees "No converted recording found". A cancel raised during upload is ignored, and the order is still posted, and orders are paid. A cancel raised during download still returns audio if the download finishes. I plan to check the flag at each stage boundary: after uploadRecording and before ordering, after pollConversion, and after downloadConversion. Each check returns through one small private helper, reportCancelled. It sets the status to idle with "Conversion cancelled", logs "Conversion cancelled by user." and returns an empty buffer. I'm not routing cancellation through the failed status because a cancel is not an error. I also set the status message to "Uploading", "Converting" and "Downloading" so the UI and the progress display can show the current stage.

A cancel can still arrive after the last check, so the processor has to discard non-empty audio when the flag is set. It also has to clear the flag when a new job starts. The header doc should describe this behaviour. The polling-cancel test should now expect an idle status code, the "Conversion cancelled" message, and both log lines: the polling one and the new one.